When a database is opened from the main window, the locator area stays empty apart from its title, so there is no way to see, search or sort the entities the database holds, or to open a drawing or a File Browser from one. The main window should show the opened database's entities in the locator as soon as the database opens, whether it is opened directly or through a project. It should empty the locator when the database or project closes or a rebuild replaces the database, so it never shows stale entries.

Today the main frame's open and close paths call mainiReset() directly: CloseProject, CloseWhatIsOpen when a database is open, and the start of OpenProjectDatabase. AnalyzeFrame::Build does the same before a rebuild. After a successful open, OpenDatabase and OpenProjectDatabase set locatorTitle, but neither fills the locator. With a LocatorPanel now living inside locatorArea, that is not enough. Its grid table reads rows straight out of the model (nothing is copied), and those rows point into the browsing services' lists. If mainiReset() empties those lists behind the panel's back, the grid can read freed data. So the panel has to be emptied together with the services, and it has to be filled once the database is open.

I am adding two MainFrame members to handle this. ResetLocator calls locator->Reset() when a panel exists, which I expect to reset the services as well. If there is no panel yet, it falls back to plain mainiReset(). FillLocator reloads the panel from selectedLibraries and the project name (empty when no project is open), then sets the title from locatorTitle and lays the panel out. I will call it right after locatorTitle is set in both open paths. Every mainiReset() call in this file becomes ResetLocator(), and AnalyzeFrame::Build's call is routed through mainFrame->ResetLocator() too. Both methods go public in the header. A single reset point is better than sprinkling locator->Reset() next to each mainiReset(), because any missed site would leave the grid with dangling rows.

Edge cases: the locator can be null during construction, and FillLocator then just returns. A project without a name passes an empty string. The window tests should build a database with vlkc, open it through OpenDatabase, and check that the grid fills. They should also cover search, sorting by a label click, and the popup offering and opening a drawing or a File Browser. Closing frames in teardown exercises the reset path.